A frog that is swimming is meant to ignore lures: it should not turn towards a fly while it is in the water. That holds today only when the frog is already after some lure. A swimming frog that is after nothing takes the first fly it sees, gulps it, and the lure-noticed sound plays, as if it were on land. Swimming frogs should leave flies alone whether or not they have a current lure. Chickens, foxes, and frogs that are eating or on land should keep taking a lure as they do now.

The decision sits in shouldSwitch, which says whether a creature in state s goes for a candidate lure instead of the one it is after. IDLE and WANDER always return true. Straight after that comes a blanket rule: if ai.targetLure is null, or has no Lure component, the function returns true at once, "the idle rule". Only past that point do the per-state and per-type rules run: the EATING_LURE comparison on placeNum, the frog's refusal while SWIMMING, and the fox's weighing of corn and apple.

That early return causes the bug. A frog that drifts into the water while idle enters SWIMMING with no target lure. When a fly turns up, shouldSwitch finds no current lure and says yes before the frog rule is ever reached. The idle fallback was meant for rules that compare the candidate with a current lure, which have nothing to compare when there is none. The frog's rule compares nothing. It depends only on the state, so it should hold with or without a target.

I could add a special case in front of the early return for a swimming frog, but that keeps the wrong order and invites the same slip for the next state-only rule. Instead I will drop the blanket check and put the null test where a comparison actually needs the current lure. One goes at the top of the EATING_LURE branch, before current->placeNum is read. The other goes at the top of the FOX case, before current->type is read. The frog case then returns s != SWIMMING without looking at current, and I will rewrite the comment to say this. I still need to check every other branch that dereferences current, because a missed one would now read through a null pointer. The chicken case probably returns true without reading it, but I want to confirm that, and confirm that no other type's branch reads it.

Edge cases follow from that. An eating frog or chicken with no current lure still takes the candidate, through the EATING_LURE guard, which comes before the type switch. A fox that is walking to a lure or dying, with no current lure, still takes it through its own guard. A wandering frog never reaches the new code. A swimming frog with no lure now refuses, just as a swimming frog with a lure already did.

For the tests, the table in SwitchingToAnotherLureWhileBusy assumes a current lure always exists. I will make that field a std::optional<LureType> so a row can mean "after no lure", and only create the OLD lure and set targetLure when the field is present. The SCOPED_TRACE has to print "none" for those rows, and the header comment needs a line saying that only the fox's weighing and the meal's comparison fall back to taking the lure. I will add rows for a swimming frog (refuses), and for a wandering frog, an eating frog, a walking fox, a dying fox and a dying chicken (all take it), so both sides of the moved guards are pinned down.

I also want a scenario test that runs the whole system rather than calling the rule directly. One frog stands over a WATER ground entity, and one walker frog stands on land far away. After one step the swimmer should be SWIMMING with no target, and I make it collide with the water. I then place a fly beside each frog and run thirty steps. The swimmer should stay SWIMMING with a null target and the SWIM texture, and its fly should stay active. The walker should target its own fly. The count of sound_INGAME_notice_lure should be exactly what the walker's switch alone produces, so a stray gulp or notice from the swimmer would show up.